Nothing currently guarantees that a SET (tag 0x31) appearing where a SEQUENCE is required gets refused with CRYPT_E_ASN1_BADTAG, rather than being accepted or reported under another code. This applies to an attribute inside a SignerInfo's unsigned attributes and to an evidence record's outer structure. Callers rely on that exact code, so the behaviour should be pinned.

The SignerInfo test already checks that trailing integers after the signature, with or without unsigned attributes, give CRYPT_E_ASN1_ERROR. It does not check a structure whose tag is wrong but still constructed. A SET and a SEQUENCE differ only in the low tag bits. A reader that tests only the constructed bit, or that shares code with the SET OF attributes wrapper, could accept either one. For the attribute, I take the existing unsignedAttrs encoding and set the byte at index 2 to 0x31. I expect that byte to be the tag of the first attribute inside the [1] wrapper, but I should confirm the wrapper length fits in one byte so the index is right.

The evidence record codec should hold the same rule at its outermost level. I flip byte 0 of Good() to 0x31 and add it to the case table next to "chain where the record belongs", expecting BADTAG. Copying a valid encoding and changing one byte keeps the lengths valid, so any rejection can only come from the tag. If either decoder returns a different code, the reader needs an exact SEQUENCE tag check.